When a log runs through the switch to summer time, the CSV export's timestamp column should still give the true wall-clock time and the UTC offset in force at each row. Otherwise the times after the switch are wrong or impossible.

I still need to check how GraphExport::csv builds the timestamp column from page.start. Each row's time is start plus the row's elapsed seconds. It is probably formatted with the offset that applied at the start, or built from local clock fields, rather than computed in the start's own time zone. Across the spring-forward gap that prints the wrong offset after the switch, or a local time that never existed. The right approach is to add the elapsed seconds to the zoned QDateTime itself and format each result with its own ISO offset. Carrying one fixed offset for the whole log is what goes wrong here.

The test should pin the exact jump. With page.start at 2026-03-29 01:59:58 in Europe/Berlin, the row at 5 elapsed seconds must read 03:00:03+02:00, and the first row must read 01:59:58+01:00. Not every system ships time-zone data, so the test skips when the Berlin zone is invalid, and it needs the QTimeZone include. The existing offset-only and empty-start cases stay in the test.